Every run reads and converts every input file again, even when neither the file nor its page has changed since the last run, so large unchanged collections take as long to rebuild as new ones. A file whose source and page are both as the last run left them should be passed over without reading the source. The index page must still list it with its correct title. The list of pages the output directory keeps therefore has to remember enough to recognise an unchanged file and to name it. Lists written by earlier versions must still load.

The manifest today starts with "loomwise-manifest 2" and holds four tab-separated fields a line: hash, page, source and input directory. "loomwise-manifest 1" is still read, with three fields and no input directory. The reader finds the tabs one by one into tab1, tab2 and tab3 and branches on whether fields is 4. On a bad count it reports "expected four fields" or "expected three fields". Nothing in a line tells whether the source or the page has changed since it was written, and nothing keeps the page's title. So a later run cannot trust a page without reading the source, and the runner still converts every file.

I am raising the format to "loomwise-manifest 3" with seven fields. After the input directory come the file state, a digest and the title. The state is the source's and the page's device, inode, size, modified and changed nanoseconds, joined with ':', with the source and the page separated by '|'. I am putting that in one small function, fileStateText, so the planner that checks freshness and the writer build the string the same way. State and digest are written as they are, because they hold no tabs or newlines. The title can hold anything, so it goes through escapeName like the names do. formatManifest and appendManifestLine take the three new values.

The reader keeps accepting all three first lines and sets fields to 7, 4 or 3. I could add one more tab offset and another branch on fields. But a third form makes that tangle worse, so instead I split the line into a fixed array of seven views with a loop that takes fields pieces. Fields an older line lacks stay empty. That means the page, source, input and title views are always unescaped, including an empty input for a version-1 line, which was skipped before. unescapeName probably accepts an empty string, but that needs a look, or every old manifest would fail as unreadable. The count error becomes "expected N fields", built from the number, which reads the same for all three forms.

An entry from an old manifest comes back with empty state, digest and title. The planner has to treat an empty state as "not known to be up to date" and convert the file. It must not match it, and it must not list an empty title as real. The runner also records an empty title when the title is longer than kLongestListedTitle, so that case must also fall back to converting again. The planner's comparison against fileStateText of the current states, and the runner taking the hash and title from upToDate, live elsewhere. What matters here is that the fields round-trip exactly.

Other pieces move with this. The runner no longer reads files early, because the plan now refuses a page that would replace an input. The runner skips reading when upToDate marks a file. The memory file system gains per-file states, a setModified hook, a fileStates lookup and a read counter per directory, so tests can see what was read.

Tests should pin down several things. A version-3 manifest must round-trip, including a title with a tab, a newline and non-ASCII bytes. Version-2 and version-1 manifests must still parse, with empty new fields. A line with the wrong number of tabs must report "expected 7 fields" with its line number. A second run over unchanged files must read no source from the input directory. After touching one file with setModified, that one must be converted again while the index keeps the others' titles.